Ripple frame generation is slow on real images because each drop recomputes the same distances, roots and weights for every pixel of its square, every frame. I want to make it faster, but its output must not change by a single byte. The current test covers only a 24 × 16 image with 24-bit pixels and three drops. It says nothing about 32-bit pixels, about images much larger than the rings, or about many overlapping drops. Before any speed-up can be trusted, the tests need to tie every frame to the straightforward rule across those cases.

Today `FramesHoldTheRingsOfTheirDrops` builds one 24 × 16, 24-bit image with three drops, copies every frame that `GenerateRippleFrames` hands out, and then replays the rule inline after reseeding with `srand(11)`. For each drop it walks every pixel of the square of side 2r+1, keeps those whose rounded distance is at least two ring widths and within the last ring-width pixels of the radius, and blends them toward the pixel a ring width nearer the centre, with coordinates wrapped. The rule is correct, but it is tied to one image size, one pixel size and three drops. Its rounding helper is also written differently (floor of |v|+0.5 with the sign put back), though it rounds half away from zero like the generator's `nearest`.

The generator is about to stop walking the square. It will probably work out each radius's ring once, with the weights and neighbour offsets, keep only the per-row spans that can hold ring pixels, and drop pixels of weight 0. Each of those steps could drift from the plain rule in ways a three-drop 24-bit case would never show. The blending is done in place, so the order matters: a neighbour may already have been blended by an earlier pixel of the same ring or by another drop. The spans have to keep the rows-then-columns order. Skipping weight-0 pixels is only harmless because blending with weight 0 leaves the byte as it is. Four-byte pixels change the stride, and only the first three bytes may be touched.

So I want the plain rule as a reference that the test can run on any `RIPPLE_PARAMS`. I'll lift it into a helper in the anonymous namespace that draws its drops through `RandomIndex` in the same order as the generator (x, y, phase per drop). It then runs 2·frameCount steps, starts from a fresh copy of the source for each handed-out frame, and returns those frames. It will derive bytes per pixel from `bitsPerPixel` and use the same `nearest` form as the generator. I prefer this to keeping the inline loop per case, because one definition can't drift between cases.

The cases should stress the edges. An 8 × 4 image gets wrapped many times over by rings whose radius reaches 100, so the neighbour offsets wrap too. A 37 × 23 image at 32 bits has odd sizes. The 96 × 80 and 128 × 112 images are larger than the rings of small radius, so the span logic meets full rings. All of them use 64 drops so that rings cross often. The source fill should vary every byte, alpha included, so a write past the third byte would show. I'll tag each case with `SCOPED_TRACE` so a failure names its size.

I don't want to store the generator's frames. The callback can compare `params.work` against the reference frame at the given index with `std::equal` and count frames, exact matches, and frames that differ from the source. The test then expects 100 frames, 100 exact matches, and more than 50 changed frames, so it can't pass on frames where no ring ever appears. `srand(11)` comes before both the reference and the generator so both draw the same drops. The file needs `<algorithm>` and `<string>`.

The earlier test is fully covered by the new one, so it goes. The colour-range test above it stays as it is. The generator's own rewrite lives in its file. This test is the contract it must meet.